When a serial port fails to open, the port doctor names a short cause such as "in use by process 1234 (minicom)" or "no permission: join group dialout". Today that cause is always plain English. The rest of the diagnosis already appears in the window's language when one is set. The result is a half-translated message right where the user looks first. The cause should follow the window's language the same way the detailed lines do, and the command line, which has no language set, should still see the same English sentences.

The detailed report lines already go through translatable message parts. Each is a TAVIX_TR constant fed to MessageParts, and the report renders them as English through Text() or in the window's language through Shown(). The cause string is different. In Permission, Holders, LockFiles and DiagnosePort it is built by concatenating English literals with values like the group name, the user, or a process description taken through Text(). No translator ever sees it, so a translated window gets an English cause next to translated lines.

I want every cause sentence to be a translatable template with %s slots. Then the templates stay whole sentences that a translator can reorder, rather than fragments like "in use by " glued to a value. The cases are: log in again for the group, refused although the user is in the group, join the group, the owner-only mode for the group, perhaps held by another user's process, in use by, locked by, not found with no port present, not found with a list of present ports, and not a serial device. I put these at file scope beside the existing kDoc constants and mark them with TAVIX_TR so string extraction picks them up. A comment notes that they are written in the window's language when it has one, and the command line has none.

A cause is a single string, not a two-faced MessageParts, so I have to render it at the moment it is set. FormatShown does that by passing the template through the current translator and substituting the arguments. With no translator set, it probably yields exactly the English sentence we produce today, and that keeps command-line output unchanged; I should confirm that behaviour. The alternative is to turn cause into MessageParts and render it later, which would ripple into every reader of report.cause. The test also treats the cause as "only ever shown", so rendering eagerly is the intended model.

The values inside the cause need the same care. For the holder and lock cases I switch from Text() to Shown() on the process description. That way "process %s (%s)" gets translated too, and a translated window does not end up with a translated frame around an English process phrase. The not-found case becomes a two-step job. I first join the escaped present paths with ", " and then pass the joined string as the single argument. The escaping through EscapeControls stays as it is. Causes with no arguments, such as kCauseOtherUser, kCauseNotFound and kCauseNotSerial, still go through FormatShown so they get translated too.

One edge case needs care. The arguments go in as %s values, so a % sign inside a group name, user name or path must be passed through as data and must not be read as format text. I need to check that FormatShown handles this. Also, the cause is fixed in the language that is active during diagnosis. A diagnosis made with no translator and shown later in a window stays English. That matches the intent that only the window diagnoses with a language set.

The test that already checks the window's language should add an "in use by %s" entry to its table. It should run a diagnosis while the translator is installed and expect the cause to be "U:P1234<minicom>". That pins down both the outer template and the nested Shown() process text. The existing English assertions stay in place to show that output without a translator is unchanged.